The same project-by-name lookup is written out separately for allocation, LOC, UCP, Object Points and another estimation module. The copies already differ when two projects share a name. I want one lookup that behaves the same everywhere, so every window resolves a name to the same project.

Each module declares its own projectIdByName in its namespace and implements it separately. The allocation, LOC and one other copy run a plain select on fqv_zv_project_name and take whichever row comes back first. The UCP copy goes through sql::scalar with "order by rowid limit 1", so it alone reliably picks the earliest project. With duplicate names, UCP and the other windows can therefore pick different projects. I intend to write the lookup once in the orvane namespace, in the deterministic rowid-ordered form, in a header the module headers include. Keeping a copy per module is what let them drift apart.

In each header I replace the declaration with "using ::orvane::projectIdByName". That way calls that name the function through its module namespace still compile and need no edits. I then delete each module's definition, and the Object Points one probably needs removing too. A test should check three things: an unknown name yields an empty optional, duplicate names yield the earliest row's id, and a query failure comes back as the error, still described as "find the project".